A numbered heading that lands near the foot of a page can end up alone there, while the material it introduces starts on the next page. This happens even when the document explicitly reserves room after the heading. The heading should move to the next page together with the reserved room whenever that room does not fit below it. When the room does fit, the heading should stay where it is.

The layout loop in Oli_Layout_Document walks the blocks one at a time, and paragraph places each block on its own. Nothing looks ahead. So when a heading paragraph is followed by a reserve-space command, the reserve only breaks the page after the heading has already been placed, and the heading is stranded at the foot. The fix is a look-ahead before each paragraph block, which means the loop has to switch to an index so it can see the following blocks. I first sum the paragraph's height across its sections. I treat it as a heading only if one of its lines carries the heading marker byte sequence. Then I take the largest reserve among the command blocks that directly follow it. I break the page only if all of these hold: there is a reserve, heading plus reserve overflows OLI_BODY_BOTTOM, the pair fits on an empty body, and y is not already at the top. That avoids endless or useless breaks.

The test writes a level-2 heading 4 cm above the foot. With a 6 cm reserve the heading must land on page 1. With a 2 cm reserve it must stay on page 0.

The golden-image tolerance can probably be tightened, since page 1 of the samples should still match closely.